The splash tower and the vulcan tower each build their waiting fire area and explosion burst by hand, and the shots test copies that same setup again in its Arm helper. The three copies can drift apart, so a test could pass while the real towers do something different. The wanted outcome is one shared way to build these that the towers and the test both use. Behaviour should stay as it is today.

Today TSplashTower::process and TVulcanTower::throwBomb both create a TAreaDamageEffect, call wait(), and set impactDamage, damage, color, range, lifetimemax and lifetime. Each then creates a TParticleExplosionEmitter with speed 0.05, a 500 to 2000 ms lifetime and blend 4, and calls wait() on it. Both towers define the same EXPLOSION_* constants privately. ShotsTest::Arm repeats all of this with literal values: 5, 10, WHITE, 5 and 500 for the fire, and the same emitter arguments at 0,0. I plan to move the two builders into a shared towers/impact_effects header. The fire builder takes impact, per-second damage, colour, range and lifetime. The burst builder takes the image, the gradient and a position, and keeps the speed, lifetime and blend inside. I prefer this to a header of shared constants, because the test then runs the exact code the towers run.

The splash tower passes the target centre as the burst position. The vulcan passes 0,0, because the bomb moves the burst to where it lands, and a comment should say so. Arm becomes two calls and includes impact_effects. The test files are also switching to a common tower_test_helpers header, so this file includes that instead of placed_tower.h. The existing shot tests should keep passing unchanged, which shows that lifetimes, damage and the burst's waiting state are the same as before.